The header's opening comment explains how holes are cut in tiles, but it does not say that a part given as a solid is tiled too. It also gives a 3D-view application no guidance on the call sequence: cut once, display, map a picked face to its hole, add one hole after a drop.

Today the comment explains why the part is cut in tiles of a few dozen holes each. It says the tiles are glued back into one solid, the faces the seams split are merged again, and seams go in the gaps between holes or stay clear of the tools' faces. It reads as if only a block is handled. The tiling of solid parts probably lives in the implementation: each tile is the solid's common with the tile's box, and a solid that is an axis-aligned box is tiled like the block. I still need to check that the code does exactly this before the header says so. I am changing the comment, not the code.

The other gap is the interactive workflow. A viewer needs the order of calls. CutHoles(part) runs once, and again when the part changes. CutResult::HoleOf(face) maps a picked face to its hole and returns -1 for the part's own faces. CutOneMoreHole handles a drop. CutOptions::mergeFaces = false leaves seam edges visible on big faces in exchange for cheaper increments. Copying a CutResult is cheap because copies share the part's faces. Whatever timings I quote have to be real measurements. Tests should pin the box-solid-versus-block equivalence, HoleOf returning -1 on part faces, and the effect of mergeFaces = false on seam edges.